The batch runner's option declarations sit in one long function that covers data, what to run, run settings, reports and studies. It is hard to read and hard to change one group without scrolling through the others. The report group already has a function of its own. I want every group to have one, with the top-level function only listing the groups in help order. The help text, its order, and how every option parses must stay exactly as they are today. The test helpers that build the same strongly activated nucleation assessment in three places should also share one definition.

Right now declareOptions declares everything in a single body. It opens the "Data" section (--data, --plain, --write-data and the others), then "What to run" (--single, --full, --summary, --no-run and others), then "Runs" (--steps, -q/--quiet, -h/--help, --version). In the middle it calls declareReportOptions(d, o), and it ends with "Studies" (--jobs and the shard option). The report group proves the pattern already works: a group function that takes Declare and only the structs it needs. The rest of the body just never got the same treatment.

I split the body at its existing d.in() boundaries into declareDataOptions, declareWorkOptions, declareRunOptions and declareStudyOptions. declareOptions then calls these and declareReportOptions in the same order as now. The studies group only touches OptionTexts, so its function takes d and t and not o. The other three keep (d, o, t), because their option lines do write into both BatchOptions and OptionTexts. I keep the doc comment on declareOptions, since that is still the entry point. I don't break the groups up any finer. The d.in() sections already match the help headings, so one function per heading is the natural seam.

The main risk is ordering. Help output follows the order of declaration, so the calls have to go data, work, runs, report, studies, exactly as the current body does. Each d.in() call has to stay at the top of its group so every option lands under the right heading. Nothing else should change, because the bodies move over word for word.

Separately, three tests spell out the same ten-field GrowthRegimeAssessment literal: GrowthRegime::Nucleation, StrongActivation, 20, 3.36 and the rest. I move it into a shared inline stronglyActivatedNucleation() in the quorvane::testing header, next to ramp, and include engine/growth_regime.h there. One picture test also needs engine/record_builder.h. For tests, the existing help-text and parse tests should still pass without edits. If a test compares the full help output, that one pins the order. The regime evidence texts and the 21 status lines the tests expect should come out unchanged from the shared helper.